The maintenance benchmarks do not tell us enough. The re-creation run reports no memory at all, and the rebuild's before/after figures are muddied: the engine workspace lives across every iteration, and memory freed earlier but never returned to the system inflates the baseline. When a run stops, the report only gives the engine's short reason, not what actually stopped it. At a million recipes the generated data also gives some rating more references than its counter can hold. Both runs should report resident memory before, at peak and after, with clear stop messages and data that stays valid at every size.

Right now BM_RebuildIndexesWithIntegrityPass and BM_RecreateTables are two near-copies of one loop. Each copies the generated folder with timing paused, builds a Context and calls the engine. One dbf::Workspace is made before the loop and kept for every iteration. Only the rebuild reads /proc/self/status. It takes VmRSS before the run, resets the high-water mark through clear_refs, and reads VmHWM and VmRSS afterwards. At that point the Context from that iteration and the shared workspace are both still alive. So "after" cannot show what the engine gives back once it is done. "Before" also includes whatever the generator and the folder copy freed but malloc still holds.

I'll fold both benchmarks into one template, runOnCopies, that takes the job as a callable. Both engine entry points take a Context and return a RunResult, so datastore::rebuildIndexes and datastore::recreateTables can be passed straight in. That gives the re-creation the same counters for free, and the two loops cannot drift apart again. Inside the timed part I'll put the Workspace and Context in their own block, so they are destroyed before the peak and after figures are read. Before taking the baseline I'll call malloc_trim(0) while timing is paused, so freed heap goes back to the system first. Then MB_before shows what the process really holds. I'm renaming the counters to MB_before, MB_peak and MB_after so they sort together and match the file's opening comment, which I'll update as well.

The /proc reader gets a small rewrite as statusMb. It matches the field name plus its colon, not just a prefix, and parses the number after the colon. It divides by 1024 as before. resetPeak stays as it is, with a comment saying VmHWM starts counting again from that point.

For failures, r.stopped alone is too thin to act on. SilentFeedback stays quiet but throws away the stop text. A small subclass, StopNote, overrides stop() to keep the last text, and the skip message becomes r.stopped, a colon, then that text. After SkipWithError I'll break out of the loop, so a failed setup does not go on copying the folder and failing again.

The data problem is in sizesFor. The ratings table is fixed at 10 rows, so at 1,000,000 recipes each rating is named by about 100,000 recipes. Its counter has five digits, so 100,000 cannot be stored, and the run probably stops over that. The fix is to scale ratings with the recipe count, using max(10, recipes / 50000). Below 500,000 recipes that is still 10. At a million it is 20, about 50,000 recipes each, which fits. That means the smaller sizes generate exactly what they did before, and only the large one changes.

Engine-side memory work, such as cache limits during the rebuild and releasing free memory afterwards, is being done alongside. These counters are what should show its effect. The check is to run both benchmarks at every size and confirm they complete without skips. MB_after should then come out close to MB_before, and MB_peak should be reported for the re-creation as well. Recipe and line counts should also appear on both benchmarks now. If a run does skip, the message should carry the engine's own stop text.